When the VM runs untrusted code, such as fuzzer inputs, a script that loops forever hangs the whole run, because nothing ever stops it. We need a way to cap how many VM instructions a run may execute. Once the cap is reached, the run should end cleanly with status 0, the same way an interrupt ends it. The cap must cost nothing when it is unset.

The interpreter's "careful" path already checks the g_attention bit set once per instruction: kAttentionInterrupt ends the run through VM_Interrupted, which calls Engine_Exit(EXIT_STATUS_GAME_ENDED), and kAttentionRearm re-arms breakpoints. That gives me a cheap hook. I'll add a third bit, kAttentionBudget, together with a plain u64 g_budgetLeft counter. Before each instruction is fetched, if the bit is set and the counter is zero, I SYNC and call a new VM_BudgetSpent. That function prints a console line and exits with the same status as an interrupt. Otherwise I decrement the counter. I'm using the attention flag rather than an unconditional counter check so that runs without a budget keep their current cost. The counter itself doesn't need to be atomic, since only the running thread touches it.

VM_SetInstructionBudget(count) stores the count and sets the bit, or clears it when count is 0. Zero therefore means "no budget," not "stop now." Because the bit stays set once the counter hits zero, every later run stops at its first instruction until a new budget is set, and the header comment should say so. VM_BudgetSpent needs a [[noreturn]] declaration next to VM_Interrupted. Tests should check three things: a budget of N lets exactly N instructions run before the exit, a budget of 0 leaves code unchecked, and a spent budget stops the next run right away.